The parameter-set read and send functions talk to the valve over a link chosen implicitly rather than one handed to them, so callers such as the command-line diff and restore commands cannot say which connection they mean. The read and send should work on the port the caller holds. That keeps the CLI commands, the window code and the tests all using their own link explicitly.

Right now the CLI's Diff and Restore call params::ReadParameterSet(view) and params::SendParameterSet(view, questions, store) with no link argument. The functions then reach the valve through whatever connection they find on their own, even though each command already runs inside WithLink with a Context that holds the port. The header is taking an explicit link::Port& as the first parameter of ReadParameterSet, SendParameterSet, ReadLoggedValve, ReadHardwareFlags and ResetValve. So in this file I only pass c.port() at each call site. There are two reads, one in Diff and one in Restore, and the one send inside the ChangeLogScope in Restore. I keep the existing order of work: the serial check, the --other-valve refusal, and the scope around the send. I am not adding a second overload that keeps the implicit link, because that would leave two ways to reach the valve.

Other callers must follow: the window-records and change-log tests pass their fixture's port(), and the parameter-sequence fixture needs a port() taken from its LinkSession. Any remaining call sites elsewhere in the project still need a look. The tests should keep pinning the request order, for example the G031…G041 read sequence and the W001/R001/…/S999 send, now over the passed port.